When a set file is loaded, a MIDI endpoint entry is kept only if its prefix matches the list it sits in. An "out:Device" entry in the "in" list is dropped silently, and so is an "anything:Device" entry in the "out" list, even when that device is connected. Hand-edited or slightly malformed set files therefore lose MIDI endpoints without any warning. The list an entry is in should decide whether it is an input or an output. The device name after the first colon should be enough to restore the endpoint and tick its MIDI toggle. OSC entries should keep their current handling.

Right now readSet runs each entry's port string through parseNodeKey and drops the entry when parsing fails. For the "in" list it then treats the entry as MIDI only if the key's kind is midiIn and midiInPorts knows key->device. The "out" list does the same with midiOut and midiOutPorts. Any other kind except the matching OSC kind is skipped. So the prefix before the colon must say "in" or "out" exactly as parseNodeKey expects, and it must agree with the list. Both the list and the prefix carry the direction, and when they disagree the entry is lost.

My plan is to trust the list and read the device straight from the port string. A small helper in an anonymous namespace takes everything after the first ':'. It returns an empty string when there is no colon or when the text before the colon is "osc", so OSC entries are never mistaken for MIDI. Splitting at the first colon keeps device names that contain colons intact, which matters because MIDI port names often have them. Another option is to loosen parseNodeKey itself, but it probably serves other callers that rely on the prefix meaning something. OSC entries still need the full key for host and port, so I keep parseNodeKey for the OSC branch and use the device string only for the MIDI branch.

Several edge cases need care. An entry whose device is not connected still falls through and is skipped, as before. An "osc:" entry in the wrong list fails the OSC kind check and also yields no device, so it stays skipped. An entry without a colon yields no device, and any parse failure leaves key empty, so osc is false. The position requirement now applies only after one of the two cases matches. addMidiIn, addMidiOut and setMidiToggle receive the extracted device. The comment at the top of readSet needs rewording so it no longer claims MIDI entries of the wrong list are skipped.

The test should write a set whose "in" list holds "out:" plus a real source device and whose "out" list holds "anything:" plus a target device. After loading, it should find exactly one input node named "in:"+source and one output node named "out:"+target, with both Midi In and Midi Out toggles ticked.